The default weather places (82, 88, 60) and the default currency selections (61, 180, 27) are hard-coded as bare numbers in several places. This covers the first-run shift in the main dialog, the weather panel, the today item, the currency page and their tests. Each of them has to match positions in the shipped lists, so when a shipped list changes they drift apart. I want a single source for these defaults so the copies stay consistent.

On first run, OnInitDialog writes the home city's position to "wetp". If the weather store grew, the new city has pushed the default places 2 to 4 one slot down. The code then rewrites "wetp2", "wetp3" and "wetp4" as 83, 89 and 61, but only when the home city's position is at or below 82, 88 and 60 respectively. Those literals are the weather panel's defaults plus one. Nothing ties them to the panel, so they only look related. I'll include the new shared header of shipped defaults and loop over the three value names. For each one I compare position against the shared place and write place + 1. That keeps the `<=` condition exactly as it is and preserves the edge case where a city inserted after a default leaves it untouched.

The weather panel, today item, currency page and their tests switch to the same header. Tests should derive their expectations from the constants rather than literals. The weather page test needs a list longer than 100 entries so it keeps working if the shipped places move past the old size. The currency fallback test uses 300 instead of 180 for an out-of-range selection, so the value stays past the list's end.